The wait limit for the archive reader's worker is process-wide, and tests shorten it by changing a global setting and restoring it afterwards. That is fragile and leaks between tests. Each extraction run should carry its own limit, defaulting to the usual value, so a test can set it for one run only.

Today the limit lives in an atomic in the worker client, read through WorkerWaitLimit() and changed with SetWorkerWaitLimit(). The reader-failure test wraps this in a ShorterWaitLimit guard that sets two seconds and puts kWorkerWaitLimit back in its destructor. Any other run going on meanwhile sees the shortened limit. I want the limit to be a value passed down rather than a setting read from global state. RunInputs gets a field defaulting to kWorkerWaitLimit. Run hands it to GameArchives, which hands it to StartArchiveCalls and WorkerArchives, and WorkerLink keeps it for each Send and receive.

This test helper, RunExtraction, gains a trailing parameter with the same default and passes it into RunInputs, so existing callers keep working. MiniGame keeps a workerWaitLimit member and passes it along with technical true and jobs 0, which match the helper's defaults. The hanging-sprite test then sets game.workerWaitLimit to two seconds and no longer needs the guard. It should still show the hang costs only that sprite's pictures and one wait.